After a pause, a weak voice match can move the spoken position ahead by a whole sentence. This happens when a few garbled words of a presenter re-reading happen to fit the next chunk. It happens even though almost nothing of that chunk was heard. A weak match that moves far should advance only if enough of what it marks read was actually heard in order.

Today guardAccepts fills in heardShareOfMarkedRead only when m_guard->isHurried says the move is hurried. A hurried move is one that leaves out a sentence or runs faster than a steady advance. A slow move after a long pause that leaves out no sentence therefore never gets the heard share computed. The guard accepts it as steady, even when the match score is low and it marks a long stretch read. In the case I'm chasing, a presenter paused and re-read the previous sentence. Two garbled words made a weak match, and that match marked the whole next sentence read, twenty-two characters, all within the steady allowance.

The guard gains a check for weak long moves: score under weakMatchScore and a move larger than steadyAdvanceCharacters. Such a move is rejected when its heard share falls short of weakMatchMinimumHeardShare. That check only works if the share is actually computed. So here I call asksHeardShare, which asks for the share on a weak long move as well as on a hurried one. I do not widen isHurried itself, because hurried moves must also pass the stricter score and half-heard test. Tests should pin down that a share of 0.15 rejects while 0.2 accepts. They should also show that a short move and a stronger score both pass without this check.